The CLI tests no longer need to check progress display on a terminal or the tool's peak memory use, but the helper that runs the tool still supports both. It can give the tool a pseudo-terminal as standard error, and it samples the tool's resident size from /proc while the tool runs. That ties every run to pty support and to Linux process files, even though nothing will use them. The helper should go back to plain pipes for standard input, output and error, and keep capturing output, error text and exit status as it does now.

Today RunQuorvel makes pipes for the tool's standard input and output. For standard error it either makes a third pipe or, when `stderr_terminal` is set, calls openpty and marks both ends close-on-exec by hand. It keeps an `err_write` descriptor that is either the terminal side or the pipe's write end. The child dups that onto fd 2 and the parent closes it. On each turn of the poll loop it also calls SamplePeak. SamplePeak reads /proc/<pid>/comm and, once the name is "quorvel", parses VmHWM from /proc/<pid>/status into `peak_rss_kb`, keeping the maximum. The comment explains why: wait4's figure would also count pages the test held before exec.

These two features exist only for the progress test and the memory test in the CLI suite. With those tests dropped, the pty branch and the sampling have no callers. They still cost something. The file includes <pty.h>, which probably means linking libutil. Every run of the tool also opens /proc/<pid>/comm on each loop iteration, and /proc/<pid>/status as well once the process is the tool. The read loop also carries a comment about EIO on a closed terminal that only matters in the pty case.

I could leave the options in place and unused, but that keeps the pty dependency and a per-iteration /proc read that nothing checks. So I will remove them entirely. `stderr_terminal` leaves ToolOptions and `peak_rss_kb` leaves ToolResult, and SamplePeak is deleted. All three pipes are made with pipe2 and O_CLOEXEC in one condition that returns the default result if any fails. The child dups `err[1]` onto fd 2 and the parent closes `err[1]`, so the `err_write` indirection goes away. <pty.h> is dropped, and so is <algorithm>, which I believe was only there for std::max in SamplePeak. I should confirm nothing else in the header uses it before removing it. The EIO comment in the read loop goes too. The branch it sits on stays, because it still closes the descriptor on end of file or any error other than EINTR.

Most of the behaviour stays as it is. Stdout can still go to a file or be closed early, SIGPIPE is still ignored in the parent, the unprivileged setuid path and the signal timing are kept, and the poll and read loop over two descriptors is the same. The remaining member comments in ToolOptions only get realigned. One detail: the old code left `err` as {-1, -1} before openpty, and now `err` is simply filled by pipe2, so the early return on failure still covers every case.

Other things have to change with this. The progress-on-a-terminal test in the CLI test file, and the memory test that reads `peak_rss_kb`, have to go. The file's header comment should stop listing progress and memory. I also need to search for any other use of `stderr_terminal` or `peak_rss_kb` so nothing still refers to them. The build probably links libutil for openpty, and that needs a look. If the tool's progress option is still a feature, it loses coverage here, and that is worth noting rather than hiding.

As for testing, the remaining CLI tests are the check. They need to keep capturing error messages exactly, such as the usage and missing-file messages, and exit statuses, including 128 plus the signal for the interrupted output-file cases. The closed-stdout and SIGPIPE cases depend on these descriptors too. If all of them still pass with stderr on a plain pipe, the simplification has not changed what the helper reports.